Several test files each keep their own helpers for copying a slot's samples and for snapshotting a slot's state (buffer, bytes, description, end index, name) so they can compare it before and after an operation. These copies have already drifted: one includes the buffer pointer and one does not. The shared test-support header should offer these helpers once. It should also offer a way to wait on another process without running the event loop, and seeded random slot contents for tests that need varied data.

The slot-import fixture defines its own SlotState with the buffer pointer, plus helpers that copy bytes and collect states for slots kFirstSlot through kLastSlot. The window import tests define a second SlotState without the pointer, and their own slotBytes that goes through bufferOf. I'll move one definition into the shared test namespace. It will include the `const SoundBuffer*` because comparing pointers also catches a slot whose buffer was replaced with identical contents. The helpers will be slotBytes, slotState and allSlotStates (covering slots 1..16). The window tests' stateOf then compares the pointer too. That should be fine, since a failed or cancelled import is supposed to leave the slot untouched. The local helpers in both test files become thin forwards to the shared ones.

For waits on another process, spinEventLoopUntil is the wrong tool because it runs the event loop. So I'm adding pollUntil: it checks `done`, sleeps `intervalMs` with QThread::msleep, and returns false once the elapsed time exceeds `timeoutMs`. I'm also adding randomSlots. It seeds mt19937 so the same seed gives the same data, fills 16 slots of `length` bytes, names them "random N.wav", and sets endIndex to length - 1, matching patternedSlots. fillBank switches to setSlot, which probably fills in the description itself. Tests should confirm that equal seeds give equal slots and that pollUntil times out.